The game-over message currently appears as a separate modal box over the live window, and the event loop only understands keys, gamepads and window changes. The game-over box should be part of the playfield, and a left click on its button should answer it. An Alt still held from the game that just ended must not carry over into the box. Existing keyboard, fullscreen and quit behaviour must stay as it is.

Today runEvents and runPass take a Form1, a Game and an EventInbox. Keys go through form.heldAlt() and windowCommand(form, …) and then to game.Form_KeyDown. Gamepads and timers are reached through the form. main builds a FontBook, a Form1 whose message-box callback calls showModalBoxOverLiveWindow, and a separate Game. Mouse buttons are ignored, so a box drawn inside the playfield could never be clicked. I want one owner, Desktop, that holds the window, the form, the session wrapping the game, the gamepads and the held-Alt tracker. Both loop functions then take a Desktop& and an EventInbox& in place of the form and the game, and runPass still takes its milliseconds. I am not threading more parameters through, because the pointer handling needs the window's playfieldAt mapping and the session's pointerDown and pointerUp together.

A new SDL_MOUSEBUTTONDOWN/UP case maps left-button clicks to playfield coordinates. Clicks with other buttons, or outside the playfield, are dropped. Before each key, if form.boxOpen() is true I make heldAlt forget, so a lone Alt release cannot start a game behind the box. Timers now run through session.runDue.

This test fixture no longer builds its own Game. It probably gets game, form and desktop from ScreenTest, and builds its inbox from window(). The tests still pin down the existing behaviour: a lone Alt starts a game only on release, an auto-repeat steers, and a quit overtakes waiting keys. WindowScaleTest moves to the same calls. Tests for clicks on the box button are still worth adding.